Today the Win32 file helper only returns a file's contents if they are valid UTF-8, so arbitrary binary content, such as a BOM-prefixed or otherwise non-UTF-8 file, cannot be loaded at all. Callers need a way to read any file's raw bytes unchanged. A missing file should still come back as "nothing" rather than an error.

At present read_text_file opens the path through wide_path and rejects anything that is not a disk file. It then reads everything with read_all and fails with "stream did not contain valid UTF-8" whenever is_valid_utf8 rejects the bytes. That check is bundled into the only entry point, so a caller that just wants bytes has no way around it. Rather than adding a flag, I split the function. read_file does the open, type check and read and returns the bytes as-is. read_text_file becomes a thin wrapper that passes through errors and the empty optional, and applies the UTF-8 check only when there are bytes.

The test should write bytes that are not valid UTF-8 and include an embedded NUL, so the string is built with an explicit length. It checks that read_file returns exactly those six bytes. It should also ask for a file under a folder that does not exist and expect ok with std::nullopt. The existing read_text_file tests still cover the text path.